Today the second pass encodes the main part as a few fixed segments side by side, all asked the same bitrate. A segment that lands off its share can only be corrected by rerunning the whole main part, or left to the trailing segment. A title whose difficulty varies misses its shares widely, so the fill often needs whole extra runs. What we want is a main part that steers itself as it goes: each part is asked, when it starts, for whatever makes up what the parts before it missed. Later runs should redo only the parts furthest off.

At present the header's `MainSegment` carries a share, the first pass's bytes a frame, an ended flag and the picture made. `ExpectedMainMiss` adds up what the segments will make beyond their shares. An ended one counts what it made. A running one is expected to land as the ended segment with the most alike picture did, within 15% of first-pass bytes a frame. Failing that, it is counted on its share. That only forecasts a single common request. Nothing lets a later segment be asked differently to absorb an earlier miss, so the caller reruns everything.

I am replacing it with a `Piece` that has a Waiting/Running/Ended state, the request it was asked, its picture, and its previous run's request and picture. `picture` defaults to -1 so "running, not told yet" can be told apart from "told zero". `PieceLanding` forecasts a piece's fraction of its share at the common request. If the piece has an earlier run, that run is the forecast. Otherwise it uses the nearest piece in title order among the told ones whose first-pass bytes a frame are within 15%. Failing that, it uses the pooled made-over-shares of everything told, and failing that, 1. Pictures are scaled linearly by request; that is an approximation, and the comment says so. I pick nearest in time over nearest in difficulty because adjacent scenes share grain and motion. `PieceRequest` sums the expected overshoot of started pieces minus `extra` and spreads it over the waiting shares. The goal is clamped to [`least`, `most`], and the request is divided by the piece's landing, floored at 0.05 to avoid blowups. Denominators are floored at 1 too.

The caller must now build pieces: `PieceStarts`/`PieceCount` in Prepare, applied only locally when seeking works. The `SecondPass` loop needs to redo pieces from the end instead of judging whole runs. The old tests of `NextMainRequest` and judged runs probably go. Tests should pin down the piece count and starts, the landing fallback order, and that requests stay clamped and compensate an earlier miss.